Today a face addresses its part's index array by an offset and a count, so faces can overlap, leave gaps, or point anywhere in the array. The writer only checks that each face stays in bounds. Faces should instead own consecutive runs of the index array in face order, and their counts should add up to exactly the array. A save should then refuse any part where the counts cover more or less than the array, so the file on disk always says what the part holds.

At present `Face` carries a `firstIndex` next to `indexCount`. `ModelImageWriter::plan` rejects a face whose `firstIndex` lies past the end of `part.indexes()`, or whose count runs past the end from there. It adds each face's `indexCount * 2` to the block size, and `write` sums the same counts to get the index bytes. Nothing stops two faces from sharing indexes, or an index from belonging to no face. I am dropping `firstIndex` so that a face's indexes are simply the next `indexCount` entries after the previous face's. With that layout, `write` can put the whole array at once with a single memcpy on little-endian machines, and `indexBytes` comes from the array's size.

The check in `plan` becomes a sum of the face counts compared to `part.indexes().size()`. A mismatch either way is `invalidTree`, and the block size grows by twice that sum. The loader probably has to copy shared file ranges out back to back, and the cleaner should probably leave alone any part whose counts don't match. Every `Face{...}` literal in the tests loses one field.

The writer test should pin down both failure directions on one part with faces of counts 1 and 2:
- a second count of 3 overruns the array;
- a second count of 1 leaves an index that no face owns;
- a second count of 2 plans cleanly.

After that, the existing check that a `textureId` outside the pool is refused should still hold.